A Scala scale file can give a pitch in cents with any magnitude, so a value like "2000000.0" is accepted. Such a pitch is musically meaningless. Once repeated as whole periods across every MIDI key, it can overflow or lose precision. Reject absurd cents values with the usual "expected a pitch" error instead.

Right now pitchCents hands any word containing a dot to decimalNumber and returns whatever it parses. Ratios are checked elsewhere, but a cents value has no bound at all. The trouble comes later. The period, or the last scale degree, gets multiplied out across all 128 keys, so an enormous value can reach infinity or swamp the differences between neighbouring keys. I'd rather stop it at parse time than guard in the tuning code. Returning nullopt feeds straight into the existing error path, which names the line and quotes the word.

I'll bound the absolute value at 1e6 cents. That is about 833 octaves, far beyond any real scale, and still small enough that whole periods over every MIDI key stay finite and keep their differences. The check is on fabs, so large negative values are rejected too. Values exactly at the bound still pass. A test should check that "2000000.0" on line 3 gives the standard "expected a pitch in cents … or a ratio" message, and that ordinary cents like -50.5 and "700." still parse.